The reference demosaic code keeps its own private copy of the routine that builds the grid of placed mosaic samples, one value per pixel taken from that pixel's own channel. Another reference file has the same routine under a different name, so a fix to one copy can easily miss the other. The BGR flip helper also has three separate branches for the different flip combinations, and they are hard to check against one another. I want one shared sample-grid builder that every pass uses, and a flip that is plainly correct for every combination of flags, with output unchanged.

Today `placedSamples` here builds a `Grid` of `pic.width` by `pic.height`. For each pixel it stores the value of the channel that `siteChannel(x, y, blueRow, greenFirst)` picks. `secondEdge` and `qarexJob` both start from that grid. The nearest-neighbour file has a `placedGrid` with the same body, and I am moving that into the shared helpers beside `sourceRowOf`. With that in place, the local copy can go and both callers can call `placedGrid` directly. The name changes and the behaviour does not, so the edge and qarex passes should produce exactly the same results. I still need to check that the shared declaration is visible from this file, probably through the common header.

`flipBgr` now has three paths. When both flags are set, it treats the image as a flat array of `n = W * H` pixels and swaps i with n-1-i for i below n/2. With only flipY it swaps row r with row H-1-r for r below H/2. With only flipX it swaps column x with W-1-x inside each row for x below W/2. When neither flag is set, nothing happens. Each path is right, but they look different enough that checking them takes effort. The flat index is also computed as a `uint32_t` product.

What I want is a single loop over every pixel. It computes the partner pixel with `tx = flipX ? W-1-x : x` and `ty = flipY ? H-1-y : y`. It swaps the three channels only when the partner's linear index `ty*W + tx` is strictly greater than the pixel's own, with the arithmetic done in `size_t`. That strict comparison makes each pair swap exactly once. It also skips pixels that map onto themselves: the middle row or column for odd sizes, and every pixel when neither flag is set. For the both-flags case, the partner index equals n-1 minus the own index, which is the same pairing as before. For a single flag, the comparison gives the same half-range condition as the old loops. I prefer this to keeping the branches and merely tidying them, because a single rule cannot drift apart from itself.

Some edge cases to keep in mind. With width or height 1, `W-1-x` stays in range because x is below W. For odd widths and heights, the centre pixels are left alone. The loop visits every pixel even though only half of them swap. That costs a little time, which is acceptable for reference code.

Tests should compare `flipBgr` against a freshly computed mirrored copy for all four flag combinations. They should cover odd and even widths and heights, including 1×N and N×1, and check that no flags leaves the picture untouched. For the grid builder, a test should check that `secondEdge` and `qarexJob` outputs do not change across `blueRow`/`greenFirst` phases, so the move to the shared `placedGrid` stays behaviour-neutral.